The text parsing for DMA pool descriptions is written inline in more than one place. In InitHugePages each huge-page line is read with an ad-hoc sscanf, and ReadPoolBuffer reads its buffer record with a stream. Neither can be tested on its own, and the two sites handle bad input differently. I want the line and record parsing pulled into shared, testable parsing code. Accepted input, validation and failure messages must stay as they are today.

At present InitHugePages splits the description into lines and reads each one with sscanf as "%llx %llx %llu %d": hex va, hex pa, decimal size, integer node. If fewer than four fields convert, it fails with kHpParseLine. It then rejects a size of zero or a size that is not a multiple of kDmaBufferSize with kHpPageSize, and copies the values into a hugepage_t. I will move only the parse step behind a parser in the dma internal text header, returning a HugePageLine struct with va, pa, size and node. The size check belongs to pool policy, not text format, so it stays here and reads from described.size. Both failure sites and their messages stay the same. I will also build the hugepage_t only after validation, which reads more cleanly.

The buffer-record reader in the other DmaPool file moves to the same header. It keeps its rule that an unreadable record leaves zeros, so the return value is ignored and a comment says why. The parser has to match the old sscanf semantics, or behaviour changes quietly: hex for the addresses, decimal size, a signed node so -1 still works, and tolerance for whatever trailing text sscanf allowed. Unit tests should pin down a valid line, a line with three fields, a non-hex address, a negative node, and a large size. They should also cover the buffer record, both well-formed and malformed.